When the trainer init command is given a version with many decimal digits, such as 13.9999999999, the generated "(init (version ...))" text should keep the version exactly as written. It should not be shortened or rounded to 14. Servers see the version string literally, so a rounded value is wrong.

The table-driven test in TrainerCommandTest.TextsKindsAndNames covers TrainerInitCommand only with 13.0 and 12.5. The expected texts for those are "(init (version 13))" and "(init (version 12.5))", so trailing zeros are dropped and one decimal place is kept. Neither case shows how the version double is formatted when it needs more significant digits. If the formatting goes through a default stream or printf precision, which is usually six significant digits, 13.9999999999 would probably come out as "14". I need to check how the command text is built and, if needed, switch to a formatting that prints enough digits without trailing zeros.

The new test row should pin down that 13.9999999999 renders as "(init (version 13.9999999999))". It should also keep kind 0 and name "init". The existing rows have to keep passing, so whole numbers must still print without ".0" and 12.5 must stay "12.5". Any extra digits from binary rounding would break the exact-match expectations.